The shell renders the title, the loading frame and the level passes, but no level ever gets played. Entering the loading state has nowhere to build a level. The scene trees stay empty, there is no World to update, a dead player can't restart, and the in-game menu doesn't stop the level clock. The Core should own the level end to end. On loading, it should tear down the old level and build the next from its map file, then move to play with music. It must also handle restart after death, unless the game ended in permadeath.

Today the Core's header says it plainly: the user interface, the world and the level loading attach at private seams, and until they do, the level's scene trees are empty. The Core owns root, debugRoot and the camera. It also has seams for the level: StartLevel, UpdateWorld, CanRestartAfterDeath, ReloadCurrentSave and SetLevelTimerPaused. UpdateWorld is an empty body, and the others probably are too. The comments on CreateRenderer say the renderer step makes the camera and particles, yet the Core holds no ParticleSystem itself. No World exists anywhere, so OnLevelStart has nothing to load.

I want the Core to own the level directly. It should hold a ParticleSystem member and a unique_ptr<World>. The World gets pointers to root, debugRoot, the particles and the camera, so the World member has to come after those in the class and be destroyed before them. I'll say so in a comment beside it. Two accessors, GetParticles and GetWorld, let tests and the UI reach them. GetWorld returns null until the first load. Since World is only forward-declared in the header, the Core's destructor has to stay defined out of line.

The level life goes in a separate source file, so Core.cpp stays about the frame and the device cycle. StartLevel tears down in a fixed order when a world exists. First it resets the world, which takes the player's weapon view with it. Then it empties the scene roots and clears Config's world pointer. Then it calls a new LoadLevel, which is its own seam because the first load has nothing to tear down. LoadLevel clears particles, lights and debug lines, and empties the roots again so every load starts clean. It reads "assets/maps/<level id>.json" through MapLoader, creates the World, and refreshes device buffers. It initializes the UI and the post chain with the new World and publishes it in Config. It then sets relative mouse mode, requests Playing and starts the level music, all in the same step. CanRestartAfterDeath refuses when the save is both permadeath and permadead. Otherwise it asks whether the player, as an IKillable, is dead.

Buffers are the delicate part. A level can load before the device objects exist, or the device can be lost mid-level. So I'm adding UpdateLevelBuffers. It does nothing without device resources, and otherwise updates root, debugRoot and the weapon view's tree. CreateDeviceResources calls it once deviceResources is set. The weapon view goes behind WeaponViewRoot and ResizeWeaponView, which return nothing and do nothing for now. OnWindowSizeChanged resizes the weapon view only in the Playing, LevelComplete and IngameMenu states. TickCountMs becomes a static member, because LoadLevel in the other file needs it to reset the frame statistics.

The constructor also has to fill the map-entity type table and name the roots. Config outlives the Core, so the destructor must null Config's world, camera and postFX after saving. Otherwise a later Core or test could follow a dangling pointer. The title music gets its own listener, added on the first Initialize, and the header comment needs rewriting to describe all of this, including the listener count.

The headless test should play the test map through. It should check that the loading state produces a World and a filled root, and that the game reaches Playing. A dead player plus Enter should restart from the slot, but nothing should happen under permadeath. The in-game menu should pause the level clock. A lost device should rebuild the level buffers, and reaching the exit should load the next level with a fresh World.